When a master data band is crossed with a vertical band (a cross-tab), is set to keep with its footer, and its footer carries a subreport over the columns whose print-on-parent rows do not fit below the last row, the engine moves the last row to the next page together with the footer. Only the row's first part goes along, though. Its cells in width, which print on the pages to the right, are left behind or drift away from the row. Each cell should print once, on the row's own page or on the width page just after it, and should show the number of the page it lands on.

Today, outputCrossBand splits a crossed band into parts across the width of the cross-tab. Only in the "kept" case (an outer band with more than one part, while keeping_ is active and the keep page is the saved page) does it hold marks on the store and record every width part after the first in keepWidth_, so that a later move can carry all parts together. A data band that has KeepFooter set and whose record is movable gets none of that bookkeeping. When its footer later pushes the last record onto a new page, the engine has no record of where the width parts of that row were written. The first part moves with the row, and the other parts stay on their old width pages, or are emitted twice, or keep the wrong page number.

The fix should follow the same pattern as the kept case and avoid a second mechanism. When the band is a TlyrDataBand with KeepFooter, movableRecord_ is true, the band is outer with more than one part, and it is not already kept, I will record the row's start in footerRow_ and hold marks there. Each later part then goes into footerRow_.Parts, in the same way keepWidth_ is filled, and a mark is held at each part's position. The two cases exclude each other (withFooter requires !kept), so a single emplace can pick its target map. The code that actually moves the record when the footer does not fit must then carry footerRow_.Parts along, the way the keep machinery uses keepWidth_. That code lives outside this function and still needs a look, including where footerRow_ is reset.

There are edge cases. A part may have started a new page (the WidthPart flag that compares the page count with made). The row may be the only one on its page. A single-part band must not set anything up. Page numbers have to be worked out again after the move, because memos print "[Page#]".

The test extends the crossedRows helper. It returns the master band, so KeepFooter can be set on it, and it takes an optional suffix so that every row name and cell shows " p[Page#]". The test uses 7 rows by 12 columns, with a stretched footer whose memo prints the page and whose subreport lists five rows over the first column with print-on-parent set. It then checks several things: every row and every subreport row prints exactly once, page numbers match their pages, and all 84 cells print. Each cell must sit on its row's page or the page right after it, and row 7 must land two pages after row 1, which shows the last row really moved with its footer and its cells followed it.